The Panadapters and Meters preference handling (the spots, memories and narrow-FM check boxes and the meter panel source) still lives in the application delegate and is wired by a separate call after the station's rooms are made. It should instead be one of the station's rooms, made with them and owned by them, so the delegate sheds this duty.

Today AppDelegate::awakeFromNib makes the rooms of the station and then calls connectPanDisplayChoices. The delegate owns the handlers for the Panadapters tab's check boxes and the meter panel pop-up: trvlSpotsButtonPressed, radioSpotsButtonPressed, zenithorNFMButtonPressed, memoryShowCBPressed and meterPanelPopUpChanged, plus redrawPanadapters. Per the delegate's own comments, each check box stores a boolean under keys such as "display_trvl_spots", switching the logger's spots on asks the logger for its spots, switching the radio's spots either way empties the open radio's spot list, and the pop-up stores its title under "meter_panel_popup". I want all of this to move into a room, created in Rooms::makeStationRooms alongside the CAT server and the local radio table. It would be held as Rooms::panDisplayChoices and constructed from prefsWindow->panadapterPage(), prefsWindow->metersPage() and the session.

Order matters. The logger is reached through siblingBridge, and the redraw probably needs panadapterViews, so the room has to be made after both. Making it before ProgramEnd keeps the end last, matching the other rooms. Still to do: drop the delegate's declarations and the connectPanDisplayChoices call, update the makeStation comment, and remove the delegate's pan-display source file. A test should pin down the stored keys and values, the logger request when its spots are switched on, and the clearing of the spot list on either switch of the radio's spots.